Several source and test files no longer match the project's formatting style. Access specifiers sit at column zero, some lines are too long, and adjacent string literals share one line. The code should be brought back in line so that formatting checks pass and future diffs stay small.

This file, a firm table test, splits "wpisane r\xEA" "cznie" into two adjacent literals on one line. The split is needed because \xEA would otherwise swallow the following "c" as a hex digit. The formatter wants each literal of such a concatenation on its own line, so both the putText call in firms() and the EXPECT_EQ in DeletionSparesSlotZeroAndNegativeSlots get re-wrapped. The bytes and behaviour stay the same.

I keep the two-literal split rather than rewriting the text with an escape that ends the hex sequence some other way. That way the text stays readable and matches the other places that spell this firm name, such as the __firma_recznie initializer. The same reformatting is needed elsewhere: indented "protected:" and "public:" labels, long lines wrapped, and trailing comments realigned. No test logic changes, so the existing tests should still pass unchanged. A formatter check run is the real test.